Today the game's message and error boxes are shown with no owner window. The desktop therefore treats each box as a separate top-level window: it can give the box its own task-bar entry, and it does not keep the box tied to the main game window. The boxes should belong to the main window while that window exists. They must still come up in the middle of the screen, as the game's notices always have, not over the middle of the main window. They must also keep working after the main window is gone.

Right now showModalBox builds a QMessageBox with no parent and makes it application-modal. The old comment relies on that: with no parent the box is centred on the screen and blocks every window of the game. The cost is that the box has no transient parent, so the window manager cannot link it to the main window. I want the box to take an owner. The obvious choice is the active modal widget if there is one, and otherwise a remembered owner that the startup code sets to the main window. I'll hold that owner in a QPointer, so that once the owner is destroyed the next box falls back to having no parent instead of pointing at a dead widget.

Giving the box a parent changes where it appears, because QMessageBox centres itself over its parent in its show handling. Moving the box before exec would be overridden by that. So I'll subclass, let the base showEvent settle the size and placement, and then, for non-spontaneous shows only, move the box to the centre of the owner's screen's available geometry. At that moment the box has no frame yet. I'll estimate its outer size from the owner's frame margins so that the frame's centre lands on the screen centre. With no owner, the box uses its own screen.

The test should cover three phases: no owner set, the owner set, and the owner destroyed. It checks three things. First, the parent is null, then the owner widget, then null again. Second, the window handle's transientParent is the owner's window. Third, in every phase the frame centre is within a couple of pixels of the centre of the primary screen's available geometry. The owner should be placed at the screen's corner, so that a box centred over it would visibly fail the centring check. The test also needs a way to set the owner, which the startup code calls as well.